A build whose specifier is certain to fail at some cube should not write any cube file bytes first. One case is a cube with no section, even when TotalCubes is huge. Another is an offset table that runs past 4 GiB. Such a build should fail quickly, leave the earlier cube file byte for byte as it was, and leave no temporary file behind. It must also stay alive under a small file size limit rather than being ended by SIGXFSZ. Its log and its messages must stay exactly as before: every cube up to the failing one, then the same error lines.

In the test harness, `RunProgram` sets SIGXFSZ to ignored whenever a file size limit is given. A write past the limit then fails with EFBIG. That is right for the existing fault tests, which check how the build reports a failed write. For the new property it is too weak. A build that starts writing a table or cube, hits EFBIG and exits with status 1 could look almost the same as one that never wrote at all. I want any write past the limit to end the child with a signal. So I am adding a `fileSizeSignal` option to `ChildOptions`. It defaults to false so the existing callers keep ignoring the signal. When it is set, the handler is simply left at its default.

The test uses a 64 KiB limit and asserts that this is below the size of the earlier cube file. Any attempt to rewrite the cube at full size would therefore cross the limit. The checks are these: `run.signal` is 0, the status is 1, the cube file still equals `earlier`, and `TemporaryFilesIn` is empty. Together they pin down that nothing large was written anywhere in the directory. A bound of 20 seconds on the run catches a build that walks a thousand million cubes, or writes gigabytes, before failing.

The log has to read as it always did, but only from "Writing ColorMap..." onward, because the lines before that are not what this test is about. A small helper, `LinesFrom`, returns the tail of the split log starting at that line. The expected lines use @INI@ and @CUB@ placeholders, which are replaced with the real paths. I also check that the last expected line reaches the child's output, not just the log.

The rows each cover a separate case:
- Three cubes with two sections must still log building and writing Cube_1 and Cube_2 before failing at Cube_3. So the up-front knowledge must not change the per-cube sequence.
- A thousand million cubes with one section is 4 GB of table, which is still under 4 GiB. It must fail at Cube_2 on the missing section, not on placement.
- 2147483647 cubes with two sections overflows the table. It must fail right after "Building Cube_1..." with "cannot place Cube_1 in … : cube files end at 4 GiB".
- A count of 99999999999 is clamped by `Profile::GetInt` to the int32 maximum, so its table would overflow too. With no section, the expected message is the missing-section one at Cube_1. That pins down that the section check comes before the placement check for the same cube.
- Two cubes with no sections is the plain small case.

The specifier is edited by replacing "TotalCubes=" plus one character. This assumes the helper writes a single-digit count; I should confirm that in `Specifier` before relying on it.

The production side has to change as well. For the build to know before writing that a cube lacks a section, it cannot look up a billion sections one by one. A list of the section names actually present, which is `Profile::SectionNames`, probably lets it find the first cube without a section cheaply. The table size can be computed from the count. Where the check lives, and how it keeps the log lines identical, still needs a look in the build code itself. The log has to show the same "Building"/"Writing" lines for the cubes before the failing one even though nothing is written to disk.